The SkillsViewTest case RefreshWaitsOutTheCooldownAndComesBack goes through tabs and presses Refresh on each one. A press on one tab also starts the cooldown on the other tab's control. So when the loop reaches the second tab, its button still shows a wait, and the test's expectations about the click fail. Each tab should start from a ready Refresh button so the test checks what it means to check.

Right now each iteration shows the tab, settles, grabs the button and clicks it, then expects "Wait 60s". It looks up the control's "refreshCountdown" timer only afterwards, to drive it forward. The cooldown is shared, though. The earlier tab's press already started this control's countdown, so on the second pass the button is probably not "Refresh" when the test clicks it. I don't want to reset the shared cooldown or reorder the tabs. That would change what the test covers.

Instead I'll fetch the countdown before the click. If it is active, I fire its timeout once directly so the control looks again and picks up that it may refresh. The countdown should only be active on later tabs, so the first tab is unaffected. Before clicking I'll assert the text is "Refresh", so a wrong start fails clearly. The later lookup then goes, since the timer is already in hand.